Our test suites each carry their own temporary-folder helper: ad hoc mkdtemp calls, two separate TempFolder classes, and duplicated fake clocks and command runners. Every caller repeats a "glyphor-…-" prefix. We want one shared temporary-folder helper that every suite uses, so the suites behave the same way and the copies stop drifting apart.

Right now this storage test builds its fixtures on the ui support header's TempFolder, which takes a full prefix like "glyphor-share-home-" and appends random digits under temp_directory_path. The cloud helpers have a second TempFolder built on mkdtemp with a "/tmp/glyphor-<tag>-XXXXXX" template. StorageSettings and FileIo call mkdtemp directly and clean up in TearDown. I'm folding all of these into one platform::testing::TempFolder in temp_folder.h. The ui header will just alias it, and ManualCountdownClock moves into its own countdown_clock.h.

Because the shared helper probably adds the common project prefix and the unique suffix on its own, callers now give only a short tag. So here "glyphor-share-home-" becomes "share-home" and "glyphor-journal-" becomes "journal". That way the names don't end up with the prefix twice or a stray dash. I still need to check two things. First, that the shared helper restores owner permissions before removal, as the ui version did, since some tests may make folders read-only. Second, that operator/ still exists, because this file uses it for "PagesToDelete.txt" and the XDG folders. A test should pin down that folders are unique, created on construction, and fully removed.